The renderer's tests start it as a child process, and its standard error can be either a pipe or a terminal, chosen per call with an extra flag that defaults to the pipe. Most tests therefore see the renderer's error output as it behaves when redirected, not as a user at a terminal sees it, and every helper has to carry the flag along. Every child the tests start should have its standard error on a terminal, with no option to choose, so the tests check what users actually see.

Today the `Child` constructor takes `errorsOnTerminal`, defaulting to false. When it is true, it opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and opens the slave from `ptsname`. When it is false, it makes a `pipe2`. Both become `errorPipe`, whose read end ends up in `errors`. The `render` helper passes the flag through, and only `RunsThatCannotWriteEndSayingWhy` sets it. The renderer probably decides on terminal-only output such as its progress bar by checking whether standard error is a terminal, so the pipe mode tests a path users rarely hit, and having two modes doubles what the harness has to get right.

I am removing the choice. I could instead flip the default, but that would keep a branch no test needs. The constructor now always opens the terminal: the master goes straight into `errors`, and the slave is dup'ed onto standard error in the child and closed in the parent. The header comment and the comment on `errors` need rewording to match, and the flag comes off both `Child` and `render`. One risk is reading the master after the child exits: a terminal master tends to report EIO where a pipe reports end of file. The reader already copes with this for the one test that used a terminal, but it needs a look now that every test relies on it. Line endings may also come back as CR LF, which only matters if a test searches across a line break.

In the test, I am collapsing the expected-text column from a list of phrases to a single string. The /dev/full case then checks "0/3 frames" and that "1/3 frames" does not appear, which is the point of the test: the count shows frames written, not frames tried. Whether "No space" is still asserted somewhere needs a look. Each case should still pin down exit code 2, the expected phrase, and a scratch folder holding only the fifo.